The test harness's service write only mimics the tool: it checks a tunable's limits itself, then writes the cell. It never goes through the program's own write-by-handle path. So it misses the real tool's refusals, such as a real changed by too large a step while the control runs. Tests should write exactly as a technician's tool would and fail on any write the program refuses.

Today serviceWrite fails the test on a tunable outside its limits, then writes the cell with its side effects. A command input starts or ends its command. pokeTunable does the same write but skips the limit check. That duplicates the tool's rules in the harness and leaves out the ones it doesn't copy. I'd rather route serviceWrite through the program's own write request by the cell's handle, in a session at a technician's level. Then every check applies: limits, and a real's step while the control runs. A refused write fails the test, and the failure should carry the refusal code and the cell's name. I'm not keeping a hand-written step check in the harness, because it would drift from the program.

This makes many existing rigs fail. They enter settings in large steps while running. I'm adding a stepsChecked_ flag, set through checkSteps(), which is on by default. Each such rig turns it off in SetUp and says why, and its steps then get entered past the service path, within limits. Tests that poke out-of-range function numbers should use serviceWrite for accepted values and pokeTunable only for refused ones. A new test should pin down three things. A step within about a tenth is accepted. A larger one fails with TW_CHANGE_TOO_LARGE and leaves the cell. An integer out of range fails with TW_OUT_OF_RANGE, and so does a real beyond its limits with the I/O lock taken, when any in-limit step is otherwise accepted.